The program that produces the documentation screenshots has no picture of the situation users most often meet: one workbook's export compared with the CSV that pandas writes from it. The values are the same but written differently, with percentages as fractions, a space instead of "T" in timestamps, and integers with ".0". The docs should show how the results screen reports differences that are only in format. They should also show the mapping screen after some proposed rules have been taken while others are still offered. Two new screenshots are wanted, taken from realistic data.

Right now, after grabbing results-by-column.png, main makes a QTemporaryDir and goes straight to loadAgreeingFiles, then compares and grabs the agreeing-files pictures. It never loads a pair whose values agree in meaning but differ in spelling. So the format-only view and the rule proposals on the mapping screen never get photographed. The new pictures have to come from the same running window and model as the existing ones.

I'll write a loader beside loadAgreeingFiles, modelled on it. It writes two CSVs into the same temporary folder under names that don't collide, readings.csv and readings-pandas.csv. It loads the first as the left side and the second as the right, waiting for the model to go idle after each read with its own message for waitUntilIdle. The content carries the realistic rewrites: "1.65%" against "0.0165", ISO timestamps with "T" against a space, "63490" against "63490.0", "9100.30" against "9100.3". I also want one row whose Count is empty on both sides. And I want one genuine difference, 8590.95 against 8590.96 in Amount, so the screen is not uniformly format-only and a real change survives the rules.

After comparing, I reuse selectFirstChanged and settle, then grab results-format-only.png. Next I take the proposed rules only for Rate and Timestamp. That way the picture shows both states: rules taken on those two, while Count and Amount still offer their proposals. I find those columns by matching leftHeader in model.summary()->columns instead of hard-coding indices. That keeps the loop correct if the summary's ordering changes. compareTakingProposedRules takes a std::vector of indices, so the file needs <vector>. After waiting for that comparison, I switch to WorkspaceTab::mapping, settle, and grab mapping-rules.png.

The agreeing-files step then follows, still using the same `files` folder, whose validity is checked only once, before the rewritten files are written. I should confirm that loading a fresh pair after taking rules replaces the mappings, so the agreeing screenshots don't inherit the Rate/Timestamp rules. Probably it does, since the mappings are rebuilt from the new headers, but it needs a look. Any failed wait returns 1 like the existing steps, and each save feeds isComplete.

For checking, the rules-screen tests elsewhere cover the chip and menu behaviour. Here the main thing is that the program exits 0 and both new PNGs exist. On inspection, the format-only picture should show the Amount change as real and the rest as format-only. The mapping picture should show Number and date-time rules on Rate and Timestamp, with chips still visible on Count and Amount.